The HTTP GET failure test checks status errors with a 404, but a 404 looks the same as hitting a route the test server does not know, so that case could pass even if the status endpoint broke. The client-error case should use a code that cannot happen by accident.

The Failure_BadUrlNoListenerStatusOrCancel_ReportedWithBodyUnread test walks a table of cases. Each case holds a URL, an optional cancel flag, the expected status, and the expected error text. For status failures it asks the local test server's /status endpoint for a code and expects "HTTP <code>" back. One case uses 404 and one uses 503. The 503 case is fine. The 404 case is weak: if the /status route were missing or the code parameter were ignored, the server would probably still answer 404, and the test would pass for the wrong reason.

I'm keeping the table shape and the 503 server-error case as they are. I'll swap the 404 case for another 4xx, here 400, with status 400 and error text "HTTP 400". This still covers the client-error range and tests that the reported text follows the actual code, without leaning on a "not found" result. I also want to check that the endpoint really returns 400 for code=400. Nothing else in the loop needs to change.